Production headers currently expose test-only hooks under ordinary names: the in-memory keychain lives in the base library, and the calls that swap the shared keychain, point a named service at a loopback port, reset services and override reachability look like regular API. A reader or a new caller can't tell these are meant only for tests, and the fake keychain ships alongside real code. I want the test hooks clearly marked as test-only by their names and the memory keychain moved out of the shipping library into test support. All sharing, login-form, Facebook and OAuth tests should keep working unchanged in behaviour.

Right now this OAuth headless test builds a base::MemoryKeychain and installs it with base::Keychain::setShared, keeping the old one to restore afterwards. It redirects the "DeliciousLogin", "DeliciousAPI" and "SharingWebSite" services to the fake servers with net::Services::pointAtLoopback. It forces Wi-Fi with Reachability::setStatusOverride and undoes everything at the end with setStatusOverride(std::nullopt), setShared(oldKeychain) and net::Services::reset. Every one of those hooks exists only for tests, but nothing in its name says so, and the fake keychain sits in the base namespace next to the real one.

My plan is to rename the hooks with a ForTesting suffix, matching the existing SHR::resetForTesting style. I'll also move MemoryKeychain into a test-support header under a testsupport namespace. I prefer this to hiding the hooks behind a build flag. The suffix is cheap, readable at every call site, and already the convention here, and a flag would mean keeping two build configurations aligned. The cost is that every test touching these hooks has to change at once. That covers this OAuth test, the form-controller fixture, the Facebook hand-over fixture and its login script, the login-form screenshot test and the sharing fixture. There are probably others I still need to grep for, because a leftover call to the old names will simply fail to compile, which at least makes misses loud.

In this file the edit is mechanical. I include support/MemoryKeychain.h, construct testsupport::MemoryKeychain, and switch the eight hook calls to the renamed versions. The order of setup and teardown stays the same. The keychain is restored after the driver's scope closes, then services are reset, then cookies are cleared. The reachability override is still lifted inside the scope, after SHR::resetForTesting. The shared pointer type for the old keychain stays base::Keychain, so the test type only needs to derive from it.

No new test is needed. The existing tests passing unchanged is the check: the bookmark still saves, the access key is "acc1", and the API sees one request. I should also confirm that no production code calls the old names before I delete them.